The counter and log calls on the data module still take integer flags where 2 means yes and 1 means no. That convention is easy to misread and to get backwards. Callers, including the test fixture, should pass plain true/false values so each call site reads clearly and cannot mix up the two codes.

The data module's LogDailyProgress, BumpChapterCounters and BumpRuleCounters are switching from int flags to bool parameters. The old convention, compared against kYes = 2, is going away along with the header comment that explained it. So every caller has to change too. This test fixture calls them directly in two places. The first is setup, which seeds today's daily row with (2, 1, 2). The second is the helper that mimics a counted answer, which passes (1, 2, 1) for the daily log and (1, 2) for the chapter and rule bumps.

I translate each value one for one: 2 becomes true and 1 becomes false. The fixture keeps exactly the same meaning. Setup still records a first-today, correct, previously-wrong answer, and the helper still records a later wrong answer after a correct one. This matters because a plain int passed to a bool parameter would still compile. A leftover 1 or 2 would quietly turn into true and flip the meaning, so the calls must not be left as they are. The tests should still confirm that the stored counts come out as before.